Every front-end that starts an extraction has to wire the run up by hand: set up the output session, pick the worker starter, build the run logic and tear it all down in the right order. The extract dialog does this itself today. That setup should live in one place, so the dialog only shows a run that already exists and cannot get the lifecycle wrong.

Right now ExtractDialog takes a raw OutputSession pointer and a WorkerStarter (StartWorker by default, swappable in tests). In OnInitDialog it builds its own ExtractionRun into a unique_ptr over that session. The OutputSession header has a five-step recipe: begin extraction on the drive set, Init, set readAudio, drive a run, destroy, end extraction. Each front-end has to follow it. I'm moving that ownership into an ExtractionJob, declared in extraction_job.h. The dialog header then includes that instead of extraction_run.h and exposes one non-owning `ExtractionJob* job`. run_ becomes a plain ExtractionRun pointer borrowed from job->Run(), and RunLogic returns it directly.

The dialog must not free the run, since the job owns it. The job's End() will wait for a worker that is still going, so the comment in OnDestroy should say that. The null check on job keeps the no-timer status path. Whoever injected startWorker in tests will probably need to go through the job now, and the main dialog has to create the job before calling Run(). A test should show that RunLogic() is the same object as the job's run, and that a null job still shows the no-timer status.